A few source lines run past the project's line-length limit: the `scaled` lambda in `RoundDownToTwoSignificant` and the relative-deviation line in `FiguresOfDesign`, with similar spots in other files. They are hard to read in narrow editors and diffs and will fail a formatter check. Rewrap them to fit, without changing any behaviour.

Two statements here are written as single long lines. One is the `scaled` lambda in `RoundDownToTwoSignificant`, which multiplies by `std::pow(10.0, -e)` for negative `e` and otherwise divides by `std::pow(10.0, e)`. The other is the `relative` computation in `FiguresOfDesign`, which yields zero when `point.deviation` is zero and otherwise `std::abs(point.deviation) / point.frequency`. Both are correct, so this is purely a formatting job. I give the lambda body its own line between the braces, and I break the `relative` initializer after the equals sign, keeping the whole conditional on one continuation line. That matches what a formatter would produce, so a later format pass won't flip it back.

Nothing in the expressions changes: same operands, same order, same conditions, and the comment about exact powers of ten up to 10^22 stays put. The same wrapping goes into the matching tests, the help window and the note strings. Splitting the string literals needs care so the joined text keeps its words and spaces intact. The existing tests already check that text, including "Használható jóság: legfeljebb 3.4." and the usable-Q figures, so passing them unchanged is the check.